The command-line parser handles `--edition`, `--report` and `--json` with three near-identical blocks. Each one accepts the value either as the next argument or after `=`, and each cuts the `=` form with its own hand-counted offset. Adding or renaming an option means copying the block and recounting the offset, and one wrong count silently corrupts the value. I want all three parsed through one shared rule. The accepted forms, the error messages and the empty-value checks must stay exactly as they are now, so this is a cleanup and not a behaviour change.

Today each of the three value-taking options is tested with `arg == "--x" || arg.starts_with("--x=")`. The branch then works out again which form it got. For the separate form it advances `i` and reports a usage error if `++i == argc`. For the `=` form it takes `arg.substr(N)`, with N hard-coded as 10, 9 and 7. Those numbers are the option name's length plus one, and nothing ties them to the strings, so the real risk is the duplication and the magic offsets. The logic itself is sound.

I'll put a small lambda inside the loop that takes the option name. If `arg` equals the name, it consumes the next argv entry when there is one. If `arg` is the name followed directly by `=`, it takes the rest of the string. Either way it returns true, and the value goes into a per-argument `std::optional<std::string_view>`. That leaves "value missing" (nullopt) distinct from "value present but empty" (`--report=`). The difference matters because missing gives the "нужен …" message and empty gives "пустой путь …", and I want both messages kept. A plain string_view with a separate flag would do the same job, but optional says it more directly. I considered returning the optional from the helper. Then the `else if` chain would need a declaration inside each condition, so a bool result plus a captured variable reads better.

I have to be careful about side effects. The helper may increment `i`, so it must only run while options are still being parsed. Keeping `options && option(...)` gives that through short-circuiting: after `--`, nothing gets consumed. The separate-form behaviour at the end of argv is the same as before. `++i < argc` fails, and then `i` equals `argc`, so the loop ends right after the error return anyway. The `=` form requires `arg.size() > name.size()` and an `=` at exactly `name.size()`. That matches `starts_with("--x=")`, so something like `--editionA` still does not match this branch.

Tests should pin down both forms for each option and a missing value at the end of the arguments. They should also cover `--report=` and `--json=` hitting the empty-path error, `--edition=` and `--edition=C` both reporting an unknown edition, lowercase `a`/`b`, and an option-looking argument after `--` not being consumed as an option.